The VCO's handling of knob moves (coarse, fine, pulse width) is more intricate than its job needs. The audio thread skips reading the knob gains once it judges every knob ramp settled, and that judgement rests on counters shared across threads and on details of the voice's connection state. A mistake there would silently leave a knob move unapplied. I want the oscillator to take up every change in the knob gains at the next sample, from any thread, with as little machinery as possible. It should be easy to reason about, and its pitch and width behaviour should stay the same.

Today the knob setters go through `rampKnob`. It bumps `knobRampsStarted` before handing the ramp to the voice and `knobRampsHanded` after. `tick` loads `knobRampsStarted` and calls the out-of-line `followKnobGains` only while that count differs from `knobRampsSettled`. That function compares `widthInput->gain` and `frequencyInput->gain` against the applied values. It records the ramps as settled once the handed count matches, both inputs report `arrived`, and neither has `requestQueued`. The comments explain the two-sided counting, and the ordering it guards is delicate. It depends on voice internals the VCO should not need to know: when new connections arrive, and whether a request is still queued. It also needed a dedicated test with a script of thread hops, zero-distance and tiny-distance moves just to gain confidence that no gain slips through.

I'm dropping the skip altogether. `tick` will compare the two gains against `appliedWidth` and `appliedCoarseFine` on every sample and re-run `setWidthCv` or `setPitchCv` only when one differs. The steady-state cost is two float compares per sample. That is probably not worth the cross-thread counters, the `[[gnu::noinline]]` register-saving trick, or the coupling to `arrived` and `requestQueued`. The setters call `voice->rampTo` directly. Behaviour for zero-distance or tiny moves and for moves from another thread needs no special casing, because any gain change is seen at the next tick regardless of who caused it or when.

In the header, the three counters and the two private helpers go. `pitchCv` moves up beside the applied values, ahead of the aligned `outs` block. The test that asserted applied values equal the gains on every tick and checked `knobRampsSettled` against `knobRampsStarted` no longer has anything to pin, so it goes. The remaining test about changes from other threads arriving at the next sample, and the glide test, still cover the observable behaviour.